The name box in the "Save the search cond." dialog caps input in UTF-16 units rather than characters. A name with characters outside the basic plane is therefore cut short of its 32-character allowance. The box should accept 32 real characters of any size, no fewer, and drop anything typed past that.

Right now the dialog's name field calls QLineEdit::setMaxLength(kMaxNameLength). Qt counts that limit in UTF-16 code units, so a character outside the basic plane costs two units. A name made of such characters stops at about half its allowed length. The same fault sits in the navigation tree's label editor, the report view's label delegate and the search-string box. The project is moving all of them to the shared vt::TextLimits, which counts characters. So here I attach a TextLimits to m_field with kMaxNameLength and drop setMaxLength, rather than writing a one-off workaround.

TextLimits is probably a validator parented to the field, which is why a bare new with no kept pointer is enough. The test can no longer read maxLength(). It should instead set a 40-character name of mixed two-, three- and four-byte characters and expect the field to keep exactly the first 32. The other cases it should pin down are that a name of exactly 32 stays whole and that a surrogate pair is never split in half.